The proxy tests only check two bad-proxy cases: a proxy that refuses the CONNECT tunnel, and one that accepts and closes it at once. Two other real failures go untested. One is a proxy that says the tunnel is established and then carries nothing. The other is a proxy that breaks off partway through its own answer. Both should read as no reply from the server, a transport error, whether or not error statuses count as failures. The broken-off answer should also read as unreachable in the service-level test. The stalled case must not make the suite slow.

Today the test now called ARefusedOrDroppedTunnelIsNoReply loops over the Refuse and Close proxy modes and over both settings of error_status_fails. For each, it posts through a TLS front behind the proxy. It asserts that no response comes back and that the error kind is Transport. AProxyThatRefusesOrDropsReadsAsUnreachable loops over the same two modes against the full set of services. Both pick the trace label with a Refuse-or-not ternary. That ternary cannot grow past two modes, so I replace it with a small array of mode and name pairs and a structured-binding loop. The SCOPED_TRACE then just prints the name.

The helper proxy gains two modes. Stall sends the full 200 answer, swallows whatever the client sends until the peer gives up, and then shuts the socket. CutOff sends only the first 20 bytes of that answer and shuts down both directions. That ends inside the status line, before any header. A stalled tunnel can only end with the client's own timeout. So the first test drops its timeout from 10s to 1s, or each of the two stalled runs would sit for ten seconds. One second is still plenty for the other modes on loopback, where failure comes at once.

I add both new modes to the first test. I add only CutOff to the second. The services test probably goes through whatever timeouts the services themselves use, and I have not checked those. A stall there could wait a long time or report a timeout rather than unreachable. So I keep stalling out of it until I look at how the services set their deadlines. CutOff ends quickly and should map to the same unreachable result as a drop. I widen the comment and the test name to cover stalled and cut-off cases.

The edge I care about is the cut-off answer. The client sees a partial "HTTP/1.1 200" line. It must not mistake that for a 200 from the server, and it must not surface a status at all. The ASSERT_FALSE with the status in its message catches that. The stalled case must come back as Transport, not hang, and not report some other kind. The kind check holds in both error_status_fails settings. That shows a proxy failure never counts as a server status.